Two separate tests check that committed tables match their assembler sources. The builtin ROM test covers the KERNAL, BASIC and character set. The Sidplayer test covers the mono and stereo MUS players. Both tests have their own copy of the acme helper. They point to different regeneration scripts, even though one script now writes both sets of tables. I want a single place that checks every generated table against its source, and a stale-table message that names the right script.

The builtin ROM test has an assemble helper that runs acme with only an output path. The Musplayer test has a near-identical helper that also passes the source directory as an include path, probably because the player sources pull in shared files. Its failure message tells people to run make_musplayer_tables.py. The MusPlayerTables header now says make_tables.py writes MusPlayerTables.cpp, so that message is out of date. I'll move the mono and stereo checks into the ROM test's TablesMatchTheirSources. The existing check lambda can handle them like the other three images. The Musplayer test then keeps only the entry-point and patched-byte checks.

The shared helper has to take the include path. I'll always pass the source's parent directory as -I. That should be harmless for kernal, basic and chargen, since they sit in the same directory, but it's worth confirming they still assemble identically. The stale message can no longer name a single .cpp, because it now covers BuiltinRoms.cpp and MusPlayerTables.cpp. It will say "the tables are stale" and point at make_tables.py. The header comment should mention player tables too. The test includes rom/MusPlayerTables.h for the two images. The size assertion pins the size of each image, and the byte comparison pins the content. The skip when acme is missing stays as it is.